The main window's Options menu only offers the device position picture and the board search. The option switches the program logic already keeps have no menu items, so users cannot see or change them: mute, sound output (in editions that offer a choice), VPP-first program entry, suppressing the success dialog, hiding the chip picture in the selector, skipping the chip type check, ICSP mode, the OSCCAL calibration policy, and auto-updating files. Add these to Options as check items that always show the logic's current state. ICSP must be refused for chips that cannot be programmed in circuit.

Right now build_menu puts only two actions under Options: n22_ for the socket picture and the find-board action. sync() refreshes the port box, sets n22_'s enabled flag from core_->ctx.controls.N22, and then updates the chip boxes and views. The Controls struct already holds a Switch for each option, with checked and enabled fields: N31, N39/N40, UseVPPFirstProgramEntry1, N33, N_chip_not, N32, N_ICSP, n_calchip/N_calfile and N35. The window never reads or writes any of them, so the logic's state cannot be reached from the GUI.

The Switch should stay the single source of truth, and the QAction should only mirror it. I'll add a helper, add_switch, that creates a checkable action. Its triggered handler flips state.checked and calls sync(). The helper also records the (action, Switch*) pair in a switches_ vector. sync() then walks that vector and sets each action's checked and enabled state from its Switch. Qt toggles a checkable action itself before emitting triggered, but that does not matter here, because sync() overwrites the action from the Switch right afterwards. The alternative, letting QAction own the state and copying it back into the Switch, would break whenever the logic changes a switch itself or refuses a change. The logic does both.

Two groups are exclusive: speaker versus sound card, and preserve-OSCCAL versus use-file calibration. I could use a QActionGroup, but the group would keep its own notion of which item is checked and I would still have to write to both Switches. Instead I build them with add_switch so sync() covers them. I then remove the default toggle with disconnect(action, triggered, this, nullptr) and connect handlers that set one flag true and the other false. Clicking the item that is already checked keeps it checked, because sync() restores it. The sound submenu is built only when ed_.wave_sound_choice is set. In the English edition its texts come back empty, which matches an edition with no choice.

ICSP needs logic of its own, so it goes into AppCore::N_ICSPClick rather than the window. If the switch is on, it turns off. If the selected chip's chip_bit is 4 or 5, it shows the information message IcspNotForThisChip and leaves the switch off. Otherwise it turns the switch on and calls chip_selection.show_socket_picture when that callback is set. On refusal the core returns without syncing, while Qt has already checked the action visually. So the menu handler must call sync() after N_ICSPClick to undo that. I replace the default handler for this item the same way as for the radio pairs.

The handlers capture references to Switches inside core_->ctx.controls. That holds only if the core outlives the window's actions, which is probably the case, but I should confirm it. Beyond this file, the header needs forward declarations of QMenu and Switch, the vector and utility includes, the add_switch declaration and the switches_ member. The AppText enum and each edition's text table need the new menu captions, the caption for the information box and the refusal message. AppCore's header needs N_ICSPClick.

A test at the core level should pin down the ICSP behaviour. The first click turns the switch on and shows the picture once. The second click turns it off without showing the picture again, and no messages appear in between. After selecting a serial memory such as 24xx01 through ComboBox1Change, a click leaves the switch off and produces exactly one message with the edition's text and caption. The menu mirroring itself is thin GUI glue, so I'll check it by hand: the exclusive pairs stay exclusive, and a refused ICSP click leaves the item unchecked.